The command-line tool's `list` and `get` print every setting in the clear. That now includes the download manager's secret, which the configuration dialog treats as a password. A listing should show only whether a secret is set, not its text, so it cannot leak through output or logs.

Right now RunList prints Escaped(info.Format(record)) for each setting, and RunGet prints the same for the one setting it is asked for. Nothing in that path knows a setting might be secret. The settings table is gaining a Secret control kind, and SettingInfo gets IsSecret() to go with it, whose comment says a secret's value is never shown by a control, a listing or the trace. The CLI is one of the places that has to honour that.

I'll put a small helper beside Escaped that both commands call, so the rule lives in one place rather than two. For a secret with a non-empty value it returns "***" instead of the text. An empty secret still prints as empty, so the user can tell whether one is set. Everything else keeps going through Escaped as before.

I'm not masking in Format itself, because Format is probably also used to store or compare values. Changing it would break those uses. The masking belongs in what gets printed.

A test should pin down three things. A set secret lists and gets as ***. An unset secret prints empty. Ordinary settings print unchanged.